The CLI's terminal-safe printing and the settings-backup writer and reader each carry their own copy of the same escaping of control bytes, DEL and backslash as \xNN. Keep one shared escaper and its reverse, so terminal output and backup files always agree and cannot drift apart.

Today `TerminalSafe` and the backup file's `Escaped` run the same loop. Any byte below 0x20, 0x7F or a backslash becomes `\xNN` through `snprintf` into a small stack buffer: 8 bytes in one place and 5 in the other. Five is exactly enough for the four characters plus the terminator, but that tight fit is the kind of detail that makes two copies diverge. `Unescaped` reverses the encoding, using `HexDigit`. I am moving both directions into the base text codec next to `CutUtf8`. I will build the two hex digits from an uppercase digit table, with no `snprintf`, and leave `TerminalSafe` and `Escaped` as thin wrappers, so callers do not change. The backup parser then calls the shared unescape for device, serial and taken.

Edge cases matter for the reverse direction. Escaping the backslash keeps a literal "\x41" in a name intact across a round trip. A truncated escape near the end falls outside the `i + 3 < size` check and is copied as is. Bytes at 0x80 and above pass through, so UTF-8 and GBK survive. The new digit decoder accepts only uppercase. Escape output is uppercase, but I still need to check whether `HexDigit` took lowercase, since hand-edited files might use it. `FromHex` probably still needs `HexDigit`, and `<cstdio>` may now be unused in both files.

A test should round-trip all 256 byte values and check the exact uppercase form of ESC and backslash.